In the PDF export of the monthly statistics window, the chart's texts come out too small to read. The title, legend, axis labels and month names are sized for a chart laid out wider than the page and then shrunk onto it. Month labels can also be cut short when the bars are narrow. The chart on paper should show its texts at a readable print size, with the title a little larger, and each month's label should stay whole even when there are many months.

Today savePdf lays the chart out at a fixed 1000 by 600 and has renderChart draw it into a rectangle the width of the page. The height keeps that 600/1000 ratio. Everything in the chart is scaled by page width over 1000, including fonts sized for the screen. How small the texts end up depends on how wide the page is in painter units, and they are probably too small in print. renderChart has no way to set the chart's font sizes for the target.

My plan is to lay the chart out at the page's own width, with height about 0.62 of that, so nothing is scaled and point sizes mean what they say on paper. I will give renderChart an optional fontPt parameter that defaults to 0 and update the header to match, so other callers, probably the window's own saves, behave as before. When fontPt is positive, I take a font from the chart's title font, clear bold, and set it to fontPt. I use it for the legend and for every axis's labels and titles. The title gets the same font in bold at fontPt plus 2. The PDF will pass 8.5.

At this smaller effective layout the category labels are at risk, because each one is a month name with a year after it. For a QBarCategoryAxis I replace the space with a line break, putting the year under the month. That assumes the labels are "month year" separated by a single space; a label with more spaces would break more than once, which is harmless. A test should confirm that a saved PDF still contains the month names and years, and that the chart's height follows the page width.